When a printed list on the exam sheet (risks, tests, questionnaire items, conclusion rows) is too long to fit even at the smallest allowed font size, the row-fitting helper gives up and returns an empty result. The callers then fall back to their default size and draw nothing: zero rows shown and zero reported as hidden, so the overflow silently disappears. The fitting should always produce a usable answer: the smallest size with as many rows as fit and the rest counted as hidden. Callers should be able to trust the size they receive without guarding against zero.

Today `fitRows` walks the font size down from the requested `size` to `kSmallestSize`. At each step it sets the canvas font, measures `textHeight()`, and asks `rowsThatFit` how many rows the space between `top` and `bottom` holds. It returns `{s, shown, rows - shown}` from inside the loop. If the loop runs out, it falls through to `return {}`, a zero-initialised `ListFit`. Every caller (`drawIdentification`, `drawTests`, `drawQuestionnaire`, `drawConclusion`) guards this with `fit.size > 0 ? fit.size : 7` or `: 8`. So in the fallthrough case the font goes back to the caller's default, `fit.shown` is 0, and the hidden count is 0. The reader gets an empty section with no sign that anything was dropped.

The cause is that the helper treats "doesn't fit at the smallest size" as failure, when it should be the last acceptable answer. I want the loop to end only through its in-body return. I'll write it as an open `for` that starts at `qMax(size, kSmallestSize)` and counts down with no condition of its own. The `qMax` matters: if a caller ever asks for a size below the floor, the old loop body never ran and the function went straight to the empty result. Now it clamps up instead. I prefer this to keeping `return {}` and adding a "last resort" call after the loop. That would repeat the measuring code, and the callers' zero guards would stay as dead defensive code.

The risk in dropping the trailing return is an endless loop, or control reaching the end of a value-returning function. So I still need to check the part of the body that decides when to return. It has to return once `s` reaches `kSmallestSize`, with `shown` capped at both `rows` and whatever `room` is, never negative. If it currently returns only when everything fits, that condition has to become "fits, or this is the smallest size". Otherwise the loop would keep going below the floor. The `rows == 0` case should still come back immediately at the requested size.

With `fit.size` always at least `kSmallestSize`, the four callers can pass `fit.size` straight to `setFontSize`. Their hard-coded fallback sizes go away, so the requested size lives only in the `fitRows` call. The `printing/PrintBlocks.h` include looks unused in this file. I'll drop it and make sure the file still builds.

A test should cover a list too long for the available height even at the smallest size. It should check that the returned size equals `kSmallestSize`, that `shown` equals what `rowsThatFit` allows at that size, and that `hidden` is `rows - shown`. A second case should request a size below `kSmallestSize` and get the clamped value back. The ordinary cases should stay as they are: a list that fits at the requested size, and a list that fits only after shrinking.